The benchmark program copies the launcher's build-time texts (company, product, version strings) into its own source. This duplicates the defaults that test programs are meant to get from the shared default-texts library, and the copy can drift. The bench should rely on those shared defaults, defining only the payload stub it really needs.

Right now this bench source includes paths/build_texts.h and defines, inside extern "C", the payload stub plus five wide strings: onefile_company, onefile_product ("bench"), onefile_version, onefile_file_version and onefile_product_version. The launcher's objects refer to all of these, but the phases the bench runs never use them. The build_texts header already says a default-texts library exists for test programs, so the bench keeps a second, private set of values. The fix is to drop the five text definitions and the header include, keep onefile_payload and onefile_payload_size, and reword the comment so it says the texts come from the default texts.

The header comment now names the library by target, onefile_default_texts (default_build_texts.cpp), not by an archive path. The bench's build rules probably need to link that target, or the launcher's text symbols go unresolved. Linking both it and the old local definitions would give duplicate symbols, so the local copies have to go. A successful bench link is the main check. The product text changes from "bench" to whatever the default is, which does not matter here because these phases never read it.